The test sources no longer build when several of them are compiled together in one unit, for example in a combined or unity-style build. Each file defines its own file-local helpers and tables under generic names such as `answers`, `numbers_of`, `AttrCase`, `count` and `kCases`. Once the files share a unit, these clash or become ambiguous. I want every file-local helper, struct and table to have a name that belongs only to its own file, so the suite builds in either mode. Every test must keep checking exactly what it checks today.

This JIT attribute test file keeps its helpers in an anonymous namespace. `answers` collects box 1's dumpout lines after a prefix that defaults to "#1 out5: ". `numbers_of` parses the numbers that follow the selector in one answer. `AttrCase` holds a setting, a name and an expected value, and `run_cases` turns a list of those into a script. In a file of its own, none of this matters. But the Max attribute tests also define an `AttrCase` and an `answers`, the face pixel tests define a `numbers_of`, and other files use `count` and `kCases`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are combined into one unit, which is probably what the build now does or wants to allow, all these namespaces merge.

The clashes are not all the same kind. The two `AttrCase` structs have different members: two fields in the Max file, three here. That is a plain redefinition. The two `answers` functions would technically overload, because mine has a defaulted second parameter. A call like `answers(run)` would then be ambiguous between the two. The two `numbers_of` functions take different arguments, one a string and one a run plus a prefix, so they might coexist. I would still rather not depend on overload resolution between unrelated test helpers. A generic `count` is also asking for trouble next to `std::count` and any other helper with that name.

I could wrap each file's helpers in a named namespace instead. But that adds nesting and qualification to every test body, and all the conflicting names would still read the same. Renaming is simpler and makes each name say what it belongs to. Here `answers` becomes `jit_answers`, `numbers_of` becomes `numbers_in_answer` (which describes what it parses), and `AttrCase` becomes `JitAttrCase`. Each file does the same with its own prefix: `max_answers` and `MaxAttrCase`, `pixel_numbers_of`, `face_line_count`, `kMaskCases`. I rename only the helpers I know collide. `on_box`, `expect_numbers` and `run_cases` keep their names, but they still need a check against the rest of the suite for the same problem.

Every call site has to follow. In this file that means `on_box`, `expect_numbers`, the loop in `run_cases`, and the tests that call the helper directly. PointcloudOnGldepthBox passes the "#1 out6: " prefix. AnimAsCreationArgument passes "#2 out5: ". The quaternion test uses `numbers_in_answer` to check the turn values one by one. The prefixes and default arguments stay as they are, so each test still reads the same lines. Only the names change, not the behaviour.

The other files get the matching renames. The Max attribute file switches every `answers(run)` and `AttrCase` use over. The face pixel file renames all five of its parses. The bind-threads file renames its counts. The reader mask file renames its table, including the `sizeof` element counts and the `SCOPED_TRACE` argument. Missing one of these leaves a file that no longer compiles even alone, because the old name would be undefined there, so it would be caught at once.

No new test is needed. The check is that the whole suite builds both ways, file by file and combined, and that every existing test gives the same results as before. Any test that changes result would mean a call site picked up the wrong helper or prefix. Scanning the anonymous namespaces for any other generic names still shared between files is worth doing in the same pass.